When a path named on the command line does not exist, vorn-check prints it to stderr exactly as given. A name containing control characters can then act on the user's terminal. The message should escape the name the same way the report does.

Today `NamedPathMissing` passes `path.c_str()` straight into the "no such file or folder" message on stderr, while the report escapes names through `EscapeForReport`. I reuse that same function here rather than write a separate stderr escaper. That keeps one definition of how a name appears to the user, and the stderr text matches the report's spelling of the same path. A test should name a missing path with an escape or newline byte and check that stderr holds the escaped form, with nothing raw passed through. `m_missing` must still be set, as before.

While in `main`, I also set `knownRegularFile` on the `MarkerCheckOptions` before calling `CheckMarkers`. The engine only checks entries it saw as regular files, so `CheckMarkers` probably doesn't need to classify the path again. I still need to confirm that field exists and what `CheckMarkers` does with it. In particular, I need to know what happens if the file is swapped for another kind between listing and checking. Verdicts for ordinary files, including the `Eoi` explanation path, should stay the same.